The wave effect can only process a whole picture. It takes each row's horizontal offset from the image's own row index and height, so it cannot run on a horizontal strip of rows the way the other row-based steps are starting to. Wave should accept a band of rows and give every row the same result it would get if the whole picture were processed at once.

Today `wave` computes `xOff[y]` from `y * invH * fx`, with `invH` set to 1/h, where h is the height of the source image. If the image holds only a strip of the picture, both the row index and the height are wrong, so the sine phase drifts. The fix is to take a `RowBand` like the changed `glitchRows` and `textureRows` do. The phase becomes `(band.firstRow + y) / band.pictureHeight`, while `xOff` stays indexed by the local row and pixels are still addressed within the image. The column offsets `yOff` depend only on x and width, so they stay as they are. For the whole picture (first row 0, its own height) the result is identical to now.

The vertical offsets read rows up to the amplitude away, so a band other than the whole picture is valid only when the vertical amplitude is 0. I state this on the declaration instead of adding halo rows. Callers still need a look so they pass the whole-picture band. A test should compare banded output against slices of the full-picture output with a vertical amplitude of 0, covering both the vector path and the path above `kVectorPixelLimit`.